A device that sits across the LAN from a registrar has no way to register with it over HTTP. Today it can only be seen through discovery announcements. The wire format carries single device records and change lists, but it carries nothing that lets a device poll a registrar with its own record, address and port, and nothing that lets the registrar answer with the devices it lists. This is needed so that registration works over HTTP. The parsing side must refuse any address that could alter the URL it ends up in, any out-of-range port or interval, and any oversized listing.

The wire code now writes and reads a lone device element (Device and ParseDevice) and a change list. Everything else is refused as InvalidArgument. To register over HTTP I need two new messages. The first is a poll, in which a device sends its record along with the address and port it can be reached on. The second is a listing, in which the registrar replies with a polling interval and the devices it lists, each with an address and port. The device element has to nest inside both. So I'm pulling the body of Device and ParseDevice into helpers, WriteDevice and ReadDevice, that work on a node rather than a whole document. ReadDevice checks that the node really is a device. A poll with no child then fails as malformed rather than yielding an empty record.

The address goes straight into a URL host, so it gets only letters, digits and '.', ':', '-', '_', with a length cap. Slashes and '@' have to fail, because either could end the host or add to the URL. An empty address is allowed, since a listed registrar may carry "" and the address is probably worked out from the connection instead. That is also why RemoteDevice gains a way to build the body once it has connected, using the local address. The port is read as a signed int, and anything outside 0 to 65535 is refused. The listing interval has a lower and an upper bound, and the number of listed devices is capped by kMaxListed. The test should not hard-code the interval bounds. It only checks 99 and 600001 as values that must fail.

The tests need to pin down three things. First, a poll and a listing round-trip exactly, including an IPv6 address, an empty address, and services on the registrar. Second, each out-of-bounds case throws VXCoreException with InvalidArgument: a slash or '@' in the address, port 70000, a poll without a device, the two interval values, and kMaxListed + 1 entries. Third, nothing gets through silently. LanNetwork builds its registrar feed on top of these messages.